Downloading a page and turning every way that can go wrong into a readable failure reason lives inside the listing producer's page handler, so only listing pages get it. Sources that are not listing pages, which a subclass should be able to handle its own way, need the same request and the same messages: an unusable address named after its setting, a stop request, an empty answer, the network routine's own warning, or an unwritable temporary file. Listing pages should keep reporting exactly the reasons they report today, and other sources should report failures the same way without copying this logic.

Today Produce does it all in one go. It checks the page URL with UnusableUrl against GetKey(), creates the RawDownload temporary file, bails out with the cancel message if g_bCancel is set, and then runs HttpRequest under a WarningCapture with kListingPageLimits. If fewer than one byte comes back, it picks a reason in a fixed order: cancel, empty answer when the count is zero, the captured warning, and otherwise the temporary-file write message, since the address was already checked. A subclass that is not a listing page cannot reach any of this, because Fail, Send and SendText are private and the request is built into Produce.

I will move the request-and-diagnose part into a protected member, Fetch. It takes the URL, the setting key used to name an unusable address, the target file and the HttpLimits, and returns the byte count, or -1 after calling Fail. Produce keeps creating the temporary file and keeps its own folder message, then returns false whenever Fetch returns less than one. Passing the key and limits in, rather than reading GetKey() and kListingPageLimits inside, lets a tuner or XMLTV source use its own setting name and limits. The header gains the include for the HTTP request types, Produce becomes virtual, and Fail, ShouldSkip, Send and SendText become protected, along with a ClearFailure helper. Keeping the cancel string and the reason order inside Fetch means one place decides what users read.

One ordering difference: the address check now runs after the temporary file is created, not before. If both the URL is unusable and the temporary folder cannot be written, the folder message now wins. I accept that because a broken temporary folder blocks every source anyway. The cancel check still comes after the file exists, so that case behaves as before. Every path in Fetch that does not return a positive count goes through Fail, so Produce never returns false without a reason being stored.

Tests should pin down that each reason for a listing page is still reported: unusable address, cancel before the request, cancel during it, an empty answer, a captured warning, and the write failure that names the file. A subclass test should confirm that a custom key shows up in the unusable-address message and that a positive byte count passes through unchanged.